Starting the engine with the game's own shipped content (the content data folder plus its localization folder, "pc" configuration) is not covered by any test. That path should load the text manager without errors, recognise every image, give the loading screen title "Frostmarrowbay", provide font 0, and resolve the "cursor" cursor to a mesh. This should be checked so that content or engine changes that break startup get caught.

The existing InitEngineTest cases drive cFrameworkUtils::InitEngine with synthetic data: a damaged file that is reported, a missing file that ends the program. None of them runs the real content under FM_SOURCE_DIR "/content/". So a broken config, an image type the engine doesn't know, or a missing localization entry would only show up when someone launches the game. I want one test that registers the content "data" folder and the folder from cFrameworkUtils::GetLocalizationFolder(content) with cResourceManager, then calls InitEngine("pc").

Errors here are logged rather than thrown, so I capture stderr and assert that neither "Error loading TextManager" nor "is not a known image" appears, printing the log on failure. Beyond the absence of errors, I check concrete results: GetText("loading/screen/title") equals u"Frostmarrowbay", Text().HasFont(0) is true, and after SetCursor("cursor") and Update(0.0f) the current cursor mesh is non-null. If the shipped content fails any of these, the content or the loader probably needs a fix as well.